Map pictures have no upper size limit. A map line asking for a 12000 × 12000 picture prints slowly, uses hundreds of megabytes and saves a bitmap just as large. Larger sizes, or a picture file that is itself huge, can use up the memory entirely. Loading a map should cap each picture at four map areas in each direction, keeping its position. The user should be told which pictures were cut and what size the map file asked for, and later saves should not write oversized bitmaps. Pictures within the limit must load exactly as before.

Today `MapFile::load` takes the width and height on each map line as given, and `MapFile::readPicture` reads a picture file at whatever size it has. Neither has a bound. A line such as "Image1,338,18,12000,12000" gives a picture geometry that size, and printing and saving follow the geometry, so one careless or damaged line costs seconds and hundreds of megabytes. A width near the top of int, like 2147483647, can also overflow any arithmetic done on it. There are two separate sources of size, the numbers on the line and the pixels in the bitmap, and both need a cap.

The bound should come from the map area and not from a fixed constant, because the screen, the paste path and the handle drag all need the same limit. I'll give the area a `largestPicture()` that returns `rect.size() * 4`, and make `readPicture` take that size as a required argument, so every caller has to think about it. Decoding a file at its full size and only then cutting it still costs the memory, so the cut should happen while reading where Qt's reader allows it, and afterwards as a fallback. In `load` I'll clamp the geometry's width and height to the bound each way and leave the top-left alone, so Image1 ends up at (338, 18) with exactly `largest` as its size. That comparison has to be done in a form that can't overflow on 2147483647.

Cutting quietly is not enough. The result needs a notice, separate from the failure message, since the load still succeeds. It should name each line that was cut, and when the line itself asked too much, it should give the size asked for, as in "Image1 (12000 × 12000)" and "Image3 (2147483647 × 4)". A line whose bitmap alone is too large, like Image2, still has to be named. Lines within the bound, like Image4, must not show up in it. The screen can then show this notice in a dialog after opening a map, and paste can say something similar when the clipboard image is too large.

Edge cases: only one side may be too large, so each direction is cut on its own. A small bitmap inside a large geometry keeps its own pixels. Saving must write the image as it is and not enlarge it to the geometry, so "again1.bmp" stays 4 × 4 while "again2.bmp" is the cut width by 10. The bitmap for the fourth line is written after the map file, which confirms that the pictures are looked up during load and not earlier.

The new test writes four lines covering these cases. It checks the clamped geometry and image sizes, checks which names appear in the notice and that Image4 does not, then saves again and checks the bitmap sizes on disk. The existing `MetafilesGetAClearMessage` test has to pass the bound to `readPicture` as well. Its expectations stay the same: a metafile says "cannot read", a broken PNG gives a message, and a 3 × 3 PNG comes back at 3 × 3.